The simulated desktop is missing several behaviours that Windows has, so code under test can't be checked against them. A minimised window still reports its normal rectangle instead of the parked off-screen one. A program's form stays visible when its application window is minimised. Tests also have no way to ask what accessibility role lies at a screen point, to set what foreign screen areas report, or to see how many such probes were made and what they cost in time. Tests need all of this to exercise cursor and role logic realistically.

Right now `WindowRectOf` returns `rec->rect` even when `rec.show` is `kMinimised`, but Windows parks a minimised window far off-screen. I don't want to overwrite the stored rectangle, because `RestoreLocked` needs it to put the window back. So I'll keep `rect` as it is and have a `ReportedRectLocked` helper report `ParkedRect()` (-32000 with a small icon size) while the window is minimised. `WindowRectOf` will go through it.

For ownership, each `WindowRec` gets an `owner_window` and a `hidden_by_owner` flag. When the application window is minimised, its forms are hidden. On restore, only those with `hidden_by_owner` set come back, so a form the program hid on purpose stays hidden. The minimise and restore paths still need to be wired to these fields.

For accessibility, I'll keep a list of role regions, where later regions lie on top, so the lookup walks it in reverse. Where no region lies, the answer is the client role 0x0A. Inside a program window, found by z-order among visible, non-minimised owned windows, the control's role comes from its widget kind. To place a widget on screen, I add its bounds to the offsets of its frames up to the form, then to the form's rect, and skip it if it or any of those frames is invisible. Group boxes count as lying below other controls, so a button inside a frame wins. `probe_cost_ms`, which defaults to 2, and `probe_count` let tests charge time per probe and count probes. The probe entry point that uses them probably still needs writing.

Tests should pin down several things: the parked rectangle while minimised and the real one after restore; a form hidden and restored with its owner, but one the program hid staying hidden; overlapping regions resolving to the topmost; a button inside a group box reading as a push button; and probe counts going up with each probe.